The tray icon test fixture quietly returns no menu when the icon asks for any id other than 7. If the icon ever requested the wrong menu, that mistake would pass unnoticed. The fixture also takes an optional id only to serve one test, in which an icon has no menu at all. That case adds setup without covering real use. The fixture should always build the icon with its own menu and fail loudly on any other request, and the no-menu case should go.

Right now the fixture's menu loader is a lambda with an explicit `std::unique_ptr<QMenu>` return type. It returns nullptr when the id is not 7, and otherwise builds a QMenu with "Show" (data 11) and a separator. `Create` takes an id that defaults to 7 and passes it to `CreateTray`. The only caller that passes anything else is `WithoutAMenuClicksDoNothing`. It creates the icon with 8 and then checks three things: `SetDefaultMenuItem(0, true)` fails, Context and DoubleClick through `shell_->handler` post nothing, and `PopupMenu()` is null. The trouble is that the nullptr branch turns a wrong menu request into a silent "no menu". Any other test could then pass while exercising the wrong path.

I'll have the loader state with `EXPECT_EQ(id, 7u)` that it is only ever asked for the icon's own menu. Once nullptr is gone, the lambda can deduce its return type from `make_unique`. `Create` loses its parameter and always passes 7. The no-menu test has to go, because it depends on the loader having no menu 8. After that, whether the production code still guards against a null menu is something I should check separately rather than assume. The remaining tests keep calling `Create()` without arguments, so they need no edits. What the fixture now pins down is that every test fails if the icon asks its loader for any id other than the one it was created with.